When many tag files are written at once through a flush group, every journalled write creates its journal file from scratch and then removes it. On a large batch that is a lot of file creation and deletion. Writes in the same group should reuse one another's journal files. A crash at any point must still leave every file whole, old or new, and must leave no stray files behind.

Right now TFlushGroup only shares folder flushes. It holds a mutex, a condition variable and a map of folder states. TTagJournal::ForUndo and ForCopy always create a fresh journal, and Finish removes it. I want the group to own a pool of finished journal files that later writes can take over. The group is the natural owner because it already spans every write in the run, and TTagFile can reach it through FFlushGroup. I'll declare TJournalPool forward in this header and hold it in a std::unique_ptr. That means TFlushGroup needs a constructor and a destructor defined out of line, where the pool type is complete. Holding a unique_ptr also makes the class non-copyable, so I'll delete copying explicitly. Journals() returns a reference, and TTagFile hands out a pointer to it, or null when there is no group.

Edge cases: a kept file might no longer belong to us, or renaming it might fail. In those cases the journal falls back to creating a fresh file. A pooled file sits under a scratch name of its target, so whoever next opens that target has to clean it up. The test should cut the power at every change after a first, journalled write in the same group, under each way the disk can keep data. After recovery, both files must be whole and the folder must contain only the expected names.